Every content scan of a file hands back its per-group answer as a heap-allocated std::vector<bool>. Scans run for every file, so each file pays for an allocation just to report a handful of yes/no flags. Queries in practice have few groups. The answer should be held in a fixed, allocation-free form. A query should accept a bounded number of groups and fail loudly, not silently misbehave, when more are added. Callers and tests should still be able to compare answers and build expected values from a plain list of booleans.

Right now ScanQuery::AddGroup appends groups without limit. GroupsFound keeps a std::vector<bool> sized to the group count, and the path, InputFile and ByteReader overloads of ContentScanner::Scan each return an optional of that vector. The vector is moved out of GroupsFound::Found(), which hands back a mutable reference so the move can steal it. So each file scanned allocates a vector just to carry one bit per group. ScanQuery::Passes takes the same vector. The cost isn't in the matching at all. It comes purely from how the answer is represented.

I want a small value type that sits inline: a 64-bit word of bits plus a count. Call it GroupFlags. It offers size(), operator[], Set(), defaulted equality, a count constructor (all false) and an initializer_list<bool> constructor so tests can still write an expected answer like {true, false}. A dynamic bitset or a small-vector with inline storage would also avoid the allocation for small queries. But the uint64_t is the simplest, it copies trivially, and it makes equality exact. The price is a hard cap, which I'll expose as ScanQuery::kMostGroups = 64. Storing the count in a uint8_t is enough for 64.

The cap has to be enforced where groups are made. AddGroup throws std::length_error when groups_.size() already equals kMostGroups. That still allows exactly 64 groups, indices 0 through 63, and the shift in Set stays below 64. That bound matters, because a shift by 64 on a uint64_t is undefined. The convenience Scan overload that builds one group per pattern goes through AddGroup, so a 65-pattern list throws from there too. Equality compares both bits_ and count_, so two answers with the same bits but a different group count don't compare equal, just as two vectors of different length wouldn't.

Along with the type change, GroupsFound::Take calls Set rather than indexing into a vector, and Found() becomes a const accessor. The Scan overloads return found.Found() by copy, since a std::move there no longer buys anything. Passes switches to the new type, and its loop is unchanged. Header declarations, the read-ahead code that stores answer->found, and tests comparing against std::vector<bool> all need to move over. Any other callers that index or size the result probably need a look too.

Tests should pin down the boundary. With exactly kMostGroups patterns where only the last matches, the answer has size kMostGroups, the second-to-last group reads false and the last reads true. That checks bit 63 works. Adding one more pattern must throw std::length_error. The existing expectations become GroupFlags literals and should still pass unchanged in meaning.